When a DISTINCT view is joined with an explicit JOIN (for example `SELECT * FROM vd JOIN t ON vd.a = t.a`), the compiler treats the view as if it stood alone in the FROM clause. It should instead handle the view the same way as when it sits next to another table in a comma list, so the query returns the right rows.

Two places decide whether a view is alone in its FROM clause, and both read cur.w[SEM_FROM_COUNT]: Materialize, in its single-table shortcut, and qmviewmrg, which sets f.from_items. That count probably covers only the top-level items of the FROM list. A JOIN node is a single item there even though it has two operands, so `vd JOIN t` looks like one table and vd is wrongly treated as standing alone. I plan to count tables by walking SEM_FROM_LIST. The walk expands every item whose FRM_FORM is 1, the join form, into its FRM_CORRELATION and FRM_RIGHT operands and counts every other item as one table. I use an explicit stack so nested joins are counted too, skip non-positive cells, and stop once 100000 tables have been counted. Replacing SEM_FROM_COUNT at both call sites keeps the two decisions consistent.

I still need to confirm that FRM_CORRELATION really holds the join's left operand. For tests, the plan expects `vd JOIN t` to print as a two-table FROM with the join condition moved into WHERE, while VD stays materialized as `SELECT DISTINCT A, D FROM S WHERE (D IS NOT NULL)` and VD:3 is still reported. The sqlite tests should run joins with vd on both sides and compare the returned rows.